Saving a sounding is meant to be all-or-nothing, but nothing checks that when the save fails late. If the data cannot be flushed to disk, the final rename fails, the target name is already a folder, or the folder is not writable, we need the same result every time. The earlier file must stay byte-for-byte as it was, and no temporary file may be left behind. The document must still count as unsaved, and the user must get the usual "not saved" message. Without this, a failed save could quietly lose the user's work or their previous copy.

The existing fault tests cover loading from a stream that ends early, where the document must come back empty. They say nothing about what a failed save leaves on disk. Saving probably writes a temporary file in the same folder, syncs it, and renames it over the target. That means a fault can hit after the data is written, and the visible damage would be a changed old file, a stray temp file, or a document whose modified flag was cleared too early. I want one test that sets up a sounding with a known earlier version and keeps its bytes. It then makes the save fail in several ways and checks after each one that the message starts with kNotSaved and IsModified is still true, and after the sync and rename failures also that the file's bytes match the earlier version and the folder lists only "sounding.kvn".

Sync and rename failures are hard to cause for real, so I use the injectable hooks in DocumentFile::SaveFaults and make each one return false. I still need to confirm the save path calls them at the right moments and that the fixture's SaveFailure accepts them. A target that is already a directory needs no hook: I create "target.kvn" as a folder and check it is still a directory afterwards, so the rename never replaces or removes it.

The permission case is the awkward one. Test runners often run as root, and root ignores directory write bits, so removing write access alone proves nothing. When geteuid is 0, I set the folder to mode 755, fork, and have the child switch to gid and uid 65534 and try the save. A gtest assertion in the child would never reach the parent's report, so the child folds its checks into its exit status and leaves with _exit, which skips atexit handlers and the parent's gtest teardown. The parent waits, checks for a clean exit with status zero, and checks that the old file's bytes are unchanged. When the test does not run as root, this case is skipped.